The stud poker solver accepts settings combinations that its switch (card exchange between boxes) simulation cannot actually compute. These are two open dealer cards, a fixed dealer card, and the simplified algorithm. The dialog usually keeps these apart, but the solver should not rely on that. It should refuse each case with a clear Russian message instead of producing misleading numbers.

The intake test RefusesWhatCannotBeComputed already lists setting combinations that must be rejected, each with a message fragment. Examples are Bet 0 with a switch ("свич") and a crossed bet range ("больше"). The switch simulation has limits of its own. It deals at most one open dealer card and no fixed card, and it values hands from one-box passes of the full algorithm. So switch with two open cards, a fixed dealer card, or the simplified algorithm on cannot be honoured. The dialog tends to prevent these, but the intake validation probably doesn't check them itself, so a programmatic or stale configuration would slip through.

I'll add the three checks to the intake validation, next to the existing switch refusal, and pin them in this test. Switch is control 1258, open cards is 1002, the fixed card slot is 1008 and the simplified flag is 1276. The open-card message should give the full wording, including the option label in «» and the chosen count "(выбрано 2)". That way the test fixes both the format and the reported value. For the other two, matching a substring is enough. I should check that more than one switch mode value (2 and 3) triggers the refusal.